The model-file reader has two names for one test of whether a character is a blank: an inline wrapper, IsBlank, that only forwards to IsMpsBlank. Trimming, word splitting, the byte map and the MPS reader each use one name or the other. Keep a single name so readers don't wonder whether the two ever differ, and drop the wrapper.

In this file, Trimmed strips leading and trailing blanks, Split steps over runs of blanks and non-blanks to fill Words, and ByteMap::MapMore sets a bit in the blank mask for each blank or newline. All three call IsBlank. In the header, IsBlank is only an inline function returning IsMpsBlank(c), so the two names always agree. The MPS reader has the same mixed use: it tests line[0] with IsBlank to skip lines and to tell section lines from data lines. I remove the wrapper and call IsMpsBlank directly everywhere. Behaviour stays the same, since the forwarder added nothing.

Because the wrapper disappears, every caller has to be renamed or the build fails. That covers this file, the MPS reader, and probably other users I still need to search for. A rename can't change what the code does, so existing tests are enough. The ones that count cover trimming, splitting at blanks, the byte map's blank and newline masks, and the choice between section and data lines in the MPS reader. They should still pass without any change.